Our custom child controls (the icon card button, the chart view and the LCD panel) each carry their own copy of the same Win32 plumbing. Each one registers its window class once, creates the child window with the object pointer passed in, binds that pointer to the HWND, clears it on destruction, and answers paint, print-client and erase-background messages the same way. Three near-identical copies drift apart easily and make every new control harder to write. We want one shared way for these controls to bind and paint. Error messages and visible behaviour should stay as they are.

Today IconCardButton::create holds a function-local static lambda that fills a WNDCLASSEXW with CS_DBLCLKS, its own static windowProc, the arrow cursor and className. It registers the class and returns "card class: " plus lastErrorText on failure. It then calls CreateWindowExW with the object pointer as lpCreateParams and returns "card window: ..." if that fails. The static windowProc binds the object in WM_NCCREATE, refusing creation with FALSE when no pointer was passed. It stores the pointer in GWLP_USERDATA, forwards later messages to onMessage, and in WM_NCDESTROY clears both the user data and hwnd_. ChartView and LcdPanel carry the same sequence. Only the class style, background brush and error-prefix word differ ("chart", "LCD panel"), along with the window style, window text, instance and initial size.

The need is clear: this is pure duplication. The paint handling is duplicated as well. WM_PAINT goes through paintBuffered into paint, WM_PRINTCLIENT paints straight into the supplied HDC over the client rect, and WM_ERASEBKGND returns 1. So I want a single header with three pieces. The first is a small ChildWindowClass description holding the class name, style, brush and an error label. The second is a templated boundWindowProc<Window> that each control befriends, so onMessage and hwnd_ can stay private. The third is createChildWindow, which does the one-time registration and the creation. I also want answerPaintMessage, which handles the three paint messages and reports whether it did. A template keeps each class's static registration separate, and unlike a virtual base class it needs no change to the control hierarchy. The friend declaration replaces the private static windowProc in each header.

The call site passes the text as utf8ToWide(label).c_str(). The temporary wide string lives until the end of the full expression, which includes the createChildWindow call, so the pointer stays valid. Each control keeps its own onMessage switch for its other messages. The card keeps its mouse handling and the LCD panel keeps its WM_TIMER handling. The chart has only paint messages, so it simply falls back to DefWindowProcW.

There is one edge case with the LCD background brush. It used to be a static living inside the registration lambda. Now it has to be a function-local static in LcdPanel::create so the brush outlives the registered class, and its handle can go into the ChildWindowClass. Registration still has to happen only once per control type, and a failure there must still come back as an error through std::expected. createChildWindow should build the error text from the label, so "card class: ..." and "card window: ..." probably still read the same. I need to confirm the helper reproduces that format exactly. The helper must also keep the rule of refusing creation when lpCreateParams is null, and it must keep nulling hwnd_ on WM_NCDESTROY, because the destructors call DestroyWindow(hwnd_) only when it is set.

The instance handling differs a little between the controls. The card passes the instance it was given, while the chart and panel pass GetModuleHandleW(nullptr) as they did before. The helper should take the instance from the caller rather than look it up itself.

Tests should check several things. Each control's create succeeds and leaves hwnd_ bound to the object. Destroying the parent window clears hwnd_, so the destructor does nothing afterwards. WM_ERASEBKGND returns 1, and WM_PRINTCLIENT renders into a memory DC. Creating a window by class name alone, with no object pointer, fails. A second create of the same control type reuses the class that is already registered instead of failing.